The exclusive-file helper makes new files whose names the caller does not fully control. The stem may be cut to fit the file system's name limit, and to shorter limits where the system accepts fewer bytes than it reports. Random letters may also be inserted. Nothing else can currently tell whether a name found in a folder is one this helper could have produced. Nothing can list every name a fixed stem and suffix might end up as. Code that finds leftover files, or checks a small set of lock-style names, needs both answers. It must match exactly, so that a user's own file is never mistaken for a leftover.

Today createExclusiveFile tries the plain stem + suffix first, then stem + a dot and eight random letters + suffix, up to its attempt count. Each name goes through fitFileName at the folder's limit. On ENAMETOOLONG it drops to a shorter limit and tries the same attempt again. I am moving that loop into one helper so that a named-only variant can share it. That variant tries only the plain name, leaves the file open, and fails with EEXIST. The shorter limit is two-thirds of the previous one while above 32 bytes. From 255 that gives 255, 170, 113, 75, 50, 33 and 22, then stops.

Listing fitted names should walk those same limits and fit stem + suffix at each one. It should keep each resulting name once. A short stem that never needs cutting then yields a single name per suffix, and a long one yields a name for every limit. Recognising a name is the reverse. It matches when the name equals one of the fitted names for the suffix alone, or for the random part + suffix. The random part has to be exactly a dot plus eight characters from the same alphabet randomPart uses, so I am lifting that alphabet to namespace scope and sharing it. I check candidates against what the fitting actually produces, rather than loosely matching a prefix of the stem. A loose match would accept a stem cut to a length no limit gives, and that is exactly the case that must be rejected.

The edge cases are the ones a loose match would get wrong. Seven random letters must fail, and so must a hyphen among them. The random letters must come before the suffix, not after it. The stem's case counts. A name that is only a prefix of the stem is no match. When the suffix is empty, a name carrying a different suffix is no match either.

The test should first assert that the temporary folder reports 255, because every expected length depends on it. It should then check a long 255-byte stem with a 12-byte suffix in several forms. At 255 the stem keeps 242 letters after its dot, and at the 170 retry it keeps 157. With random letters at 255 it keeps 233. A cut to 200 letters matches no limit and must be refused. The test should also list the names for two short suffixes, and the seven names for the long stem, with the last one leaving nine letters at 22 bytes.